Reading a PNG asks libpng to set up its row handling before the host checks the picture's stated size, so a small file whose header claims huge dimensions makes libpng size buffers for it before it is rejected. The pixel limit should also be one the caller passes in, as it is for JPEG. Decoding should fill the picture directly, without a separate table of row pointers, and a truncated file should fail cleanly. Separately, a saved PNG that carries EXIF metadata gets its eXIf chunk written twice, and PNG does not allow that.

Today readPngHeader does everything up to the pixels in one go. It calls png_read_info, sets the transforms (palette to RGB, grey widened, tRNS to alpha, grey to RGB, interlace handling) and then calls png_read_update_info. Only after that does readPng look at width and height and call pictureSizeProblem. png_read_update_info is where libpng sizes its own row buffers from the header's width, so a header with an absurd width is acted on before the host's limit gets a say. png_set_user_limits is deliberately opened wide so the host's check can replace libpng's, which is exactly why that check has to come first.

I'll split the header step in two. The first part reads the info chunks and records width and height. readPng then runs pictureSizeProblem, now given a pixelLimit passed into readPng, as readJpeg also takes one. Only a size that passes goes on to the second part, which sets the transforms, calls png_read_update_info and records bit depth, channels and row bytes. Each part needs its own setjmp, because libpng can fail in either. I could have kept one function and checked png_get_image_width in the middle, but a separate step keeps the point where libpng allocates clearly after the check. pictureSizeProblem's signature and its other callers still need a look so they pass the limit.

For the rows, I'll drop the vector of png_bytep and png_read_image and call png_read_row directly into picture->row8(y). That needs the pass count, which png_set_interlace_handling returns, so I keep it in the layout, with a default of 1. For an interlaced file each pass runs over the same rows. With a null display pointer, libpng writes only that pass's pixels into the row and leaves the others, and after the last pass every pixel has been written. That lets me use Picture::unfilled, which I need to make sure exists and means no clearing, in place of Picture::blank: zeroing memory that is about to be overwritten is wasted work on large pictures. A file that ends early makes png_read_row longjmp at the first row it cannot supply, and readPng throws. The partly filled picture never gets out. png_read_end still runs afterwards to read the trailing chunks.

The row-byte check against picture.rowBytes() stays, and so does the supported-kind check, now after the second step. If libpng's layout ever disagrees with the picture's, png_read_row would write past a row, so that guard matters even more without the pointer table.

On the writing side, writePngRows ends with png_write_end(png, info). The metadata is all written before the pixels, and passing the info again makes libpng write eXIf a second time after the image data. Passing nullptr ends the file without repeating any chunk.

Tests should cover every colour type and bit depth, interlaced or not, and check that the pixels come out right. This matters most for interlaced files, where the passes must together fill every pixel of an unfilled picture. They should check that a truncated file is rejected with an error and that a header over the pixel limit is rejected before any pixel work. A PNG saved with EXIF should hold exactly one eXIf chunk.